The game collection's state is open for anyone to change: the current index, the kept file text and a separate "has kept text" flag, the format, the loaded file name and stamp, the modified mark and more can all be written from outside. The text and its flag can drift apart. A save that runs short of memory still hands back a partial text, with only a flag saying not to write it. The state should only change through the collection's own operations. Whether there is a kept text should be one fact. A save that runs short should give back no text at all.

Today `GameCollection` exposes its state as public members. `keptText` and `hasKeptText` are two fields that have to be kept in step by hand. `DiscardCollection` clears one by swapping in an empty string and resets the other separately. `SaveText` always returns a `SavedText`. When memory runs short it sets `saved.shortOfMemory` and breaks out of the loop, and `SaveTextAsked` and `Save_File` must each remember to test that flag. `Save_File` even builds its `SavedFile` with `saved.games` before the test, so a failed save still reports a game count. Nothing stops a new caller from writing the pieces of a half-built text.

I'll make the members private with a trailing underscore and give read-only accessors for what others need: `CurrentIndex`, `Format`, `LoadedFileName`, `LoadedCurrentGameId`, `IsModified`. `MarkModified` becomes the one way to set the modified mark, and the model's `markModified` hook calls it. The save-under-another-name answer becomes something taken once, not read and cleared by the caller. The kept text becomes a `std::optional<std::string>`, so "is there a kept text" is just `has_value()`. `DiscardCollection` and the failed-read-back path in `SaveAs` then reset the optional, which also frees the text. In `SaveAs` that path used to leave the old text in memory with the flag off. I'll check that nothing reads the slices afterwards. Every game there has been read whole and its lazy-read state reset, so probably nothing does.

For the save I considered keeping the flag but making it harder to miss. A `std::optional<SavedText>` return is better because the type forces every caller to handle the empty case, and `shortOfMemory` can leave the struct. Inside the `writeGames` lambda, the two shortage points (a failed `LoadGrid` while renewing an ECH header, and `watch.Short()` after reading a whole game) can then simply return from the lambda. The outer `watch.Run(writeGames)` is what reports failure, and `SaveText` turns that into `std::nullopt`. This only holds if `Run` reports a shortage met anywhere inside it, including one already seen by a nested `Run` or by `Short()`. I need to confirm that in the watch's code before relying on it, and I'll leave a comment saying so.

`Save_File` then returns an empty `SavedFile` on shortage. It clears the error list, and it builds the result with `saved->games` only after `OfferErrors`, so a failed save reports zero games. I should check its callers don't depend on the old count. `SaveTextAsked` tests `!content` in place of the flag.

Elsewhere, every use of `hasKeptText`, `keptText`, `format`, `loadedFileName`, `loadedStamp`, `modified`, `currentIndex` and `LoadedCurrentGameId` in this file and the loading code moves to the new members. Uses in other files move to the accessors. The game's `id`, `root` and `unplacedText` are read here through `Id()`, `Root()` and `HasUnplacedText()`, so those accessors must exist on `SGridFrame`. Code outside that still writes these fields will stop compiling, which is the point, and each such place needs a look.

Tests should pin down that none of the old member names is reachable on `GameCollection`. A concept checked by `static_assert` does that at compile time. They should also check that `KeptText()` returns `const std::optional<std::string>&`. A save forced short of memory should come back as no text from `SaveTextAsked`, and from `Save_File` as an empty text with zero games and the error list cleared. The existing byte-for-byte round trips of unchanged ECH and PGN saves should still pass, as should a failed read-back in `SaveAs` that drops the kept text.